The frame-rendering command-line tool can only build a picture from individual `--set NAME=VALUE` assignments, so rendering one of the built-in looks (such as "Worn tape") means copying each of its values by hand. Users want to name a built-in look with `--look NAME` and still override single settings after it. An unknown look name should fail with an error that names the option and the bad name.

Today FrameToolOptions::parse accepts `--size`, `--time`, `--set` and `--output`. Each `--set` runs applySetting on the SettingValues being built. Any other token starting with "-" is reported as an unknown option. The built-in looks already live in LookLibrary::builtIns(), each with a name and a full set of values. Rather than mapping a look onto a chain of `--set` strings, I let `--look` replace the whole SettingValues with the look's values and share the `--set` branch of the argument loop. Arguments are handled in order, so a later `--set gridSize=9` overrides the look's grid size. The look's other values, such as dustNoise, tintHue and flickerMode, stay as the look defines them. A `--set` placed before a `--look` is overwritten, which follows from that ordering. Names are matched exactly against QString look names. When nothing matches, the error reads "unknown look 'NAME' in --look", which keeps the rule that errors name the option and the value. The usage string needs `[--look NAME]` added.

In the tests I look up "Worn tape" from the library instead of hard-coding its values. I check that its dustNoise, tintHue and flickerMode reach the snapshot, and that a following `--set gridSize=9` wins. I also add a rejection case: `--look Sepia` must produce an error that mentions both "--look" and "Sepia".